The rules for the files that make up a kept run are spread across several places. These rules cover a recording's name, its checkpoint beside it, its summary, and picking a free name. This is why dropping a run that cannot be caught up here deletes the recording and checkpoint by hand. The rules should live in one place, so that removing a run takes away everything that belongs to it and cannot drift out of step.

Today, when catchUpRun fails in keptRunCaughtUp, the code calls std::filesystem::remove on the recording path, then on checkpointPath(path), and ignores errors from both. That means this web entry point has to know that a run is a .dwrec file plus a .dwcp file. It also means it pulls in both Checkpoint.h and RecordingFiles.h just for that. Meanwhile the checkpoint path lives in the checkpoint code, summaryPathOf sits with the summaries, and freeStamp, continuedRecordingPath and newestRun each build names on their own. Anything else that sits beside a recording, such as the summary, is probably left behind here.

I'm moving all of this naming into one header, RunFiles.h. It takes paths, with checkpointPathOf and newRecordingPath, and it gets a removeRun that deletes every file of a run. Here the two removals become dw::removeRun(path), and the includes narrow to RunFiles.h. The other callers switch to the same header. A test should check that removing a run leaves no recording, checkpoint or summary behind, and that it copes quietly when some of those files are missing.